The benchmark report's "Messages page" section assumes that both the find measurement and the line-scroll measurement have run. If only one of them is selected, the report still prints combined rows and 2N/N ratios from metrics that were never collected, so it shows meaningless or misleading numbers. It can also print the reference-build find comparison when find was not run. The report should print only the Messages-page figures for the measurements that were actually selected, so that partial runs produce clean, trustworthy output.

Right now the Messages page block loops over k in {1, 2} without any condition and prints one row per k that combines "find k" and "line k". After that it always prints the find and scroll-step ratios. The reference comparison depends only on reference being non-empty. The set of selected benchmarks, kinds, already exists at this point, but this section ignores it. So when a user selects only find or only line, m() is called for keys that were never measured, and the report prints invented zeros, NaN or infinite ratios, and "NOT FOUND" markers.

I want to keep the current layout exactly when both find and line are present. That way full runs look the same as before and can be compared with older output. When both are in kinds, the combined loop runs over {1, 2} and the ratio line follows. Otherwise the combined loop runs over an empty vector and a fallback loop prints separate find and scroll-step rows, each guarded by its own kinds.contains check. If neither is selected, the section is left with just its heading. I'd rather not rewrite everything into the split format, because that would change the familiar side-by-side row. The reference block also needs kinds.contains("find"), since it reads "find k" and "findref k". Whether findref is collected only when find is selected still needs a look where the runs are scheduled.

A test should run with kinds holding only find, only line, both, and neither. It should check that no line refers to an unselected metric and that the ratio line and the reference block appear only when their inputs exist.